When an apply writes some files and fails on others, the fix page says only that some changes could not be applied. It does not say which files failed or why. A user with a few bad files in a large library cannot find them without digging through logs.

After an apply, the page should list each file that could not be written. Each entry should give the path relative to the music folder and the reason. Where an entry is cut at the edge of the list, hovering over it should show the whole text. The message should give the number of failed files. A later apply with no failures should show no list.

Today the fix page reports failures through its title and message label, with the title "Some changes could not be applied" as checked in failuresAreNamed. That tells the user that something went wrong but not where. Failures happen per file, probably during the write step in the pipeline. What reaches the page is roughly a summary and not the individual paths with their reasons. So the page needs to receive per-file failures and show them.

I could append the file names to the message label, but that does not scale. A label cannot scroll, and a dozen long paths with reasons would swamp the page. A list view is the better fit. It scrolls, each row carries its own text, and rows that are cut at the edge can show the full text as a tooltip. For that to work, each row's tooltip should equal its display text. The message stays short and only adds the count, for example "3 files could not be written." I will look at how the message currently counts things, to keep that wording in one place.

Paths should be shown relative to the music folder, such as "Bad/bad.mp3", because absolute temporary paths are noise. The reasons need to stay distinct. A file that exists but holds no audio fails with a message that begins "the file does not hold". A file whose folder was moved after the review fails with "the file is gone". The second case matters because the review data still points at the old location. The row order should follow the tracks, so that both files from the moved folder appear together and in number order. The list's state also has to reset on every finish. Otherwise a clean apply after a failed one would keep showing stale rows, so the list must hide when there is nothing to report.

The test needs real audio for the file that succeeds, so it should use AudioFixtures to copy a sample mp3. It needs ReviewFixture to build an album and ReadyToFix tracks pointing at those paths. The bad file is written as plain non-audio content. Two more real mp3s go into a folder that is renamed before the run. I will probably need to check that ReviewFixture::album and ReviewFixture::track accept a track count and a Tags object as used here.

The test should pin down the following. Exactly one track ends with status kFixed. The page holds a visible item view with three rows. The first row is the bad file with its reason prefix, and the next two are the gone files, word for word. Every row's tooltip equals its display text. The message contains "3 files could not be written." Finally, after clearing the core, adding one fixed track and calling finish again, the same list is no longer visible.